The daemon's wiring layer never brings up the QV2 status/manager server. The hooks for manager status changes and identity changes are empty, so nothing reacts to them, and no PTP status is fed to that server. We want the QV2 server installed alongside the NTP server, and given the daemon's identity (serial, install date, host, domain, OS description, install kind). Its status and audit records should be initialised on a time-status reset, and the manager password should stay current. Without this, managers querying over QV2 see no identity or status and cannot authenticate.

Today InstallHooks installs security, the secure NTP authenticator and the NTP server, but no QV2 server. ResetTimeStatus resets the correction and leap state and calls PublishSystemInfo, which pushes host and OS details to the NTP side and tells the PTP servo whether it runs in a virtual machine. ManagerStatusChanged and QV2IdentityChanged are empty bodies. So even where other code probably calls these hooks when state or parms change, nothing downstream hears about it. InitPtpDataSets installs the PTP engine and the tick and sample-drop hooks, but no PTP status source for a status consumer.

I'll mirror the PublishSystemInfo pattern with a sibling helper in the anonymous namespace. It builds a StatusIdentity from state.serialNumber, state.installDate, systemInfo.hostName, systemInfo.domainName, systemInfo.osText and parms.installKind, then hands it to QV2SetIdentity. A separate helper is better than folding this into PublishSystemInfo. QV2IdentityChanged needs to republish only the QV2 identity, without touching NTP info or the servo's VM flag. QV2ServerInstall sits next to NtpServerInstall in InstallHooks. PtpInstallStatusSource goes inside the existing installed guard in InitPtpDataSets, so it runs only once like PtpInstallEngine. ResetTimeStatus then publishes the identity, calls InitStatusRecord and InitAuditRecord, and calls UpdateManagerPassword. ManagerStatusChanged calls UpdateManagerPassword as well. The new headers are ptp_status_source, manager_auth, qv2_server, status_record and config/state_file (for state).

One thing to check is ordering. PublishQV2Identity reads systemInfo right after PublishSystemInfo, so whatever fills systemInfo must already have run by then, as it must for NTP. I also still need to confirm that QV2SetIdentity and UpdateManagerPassword are safe to call repeatedly and before the server is listening. A test should confirm that a reset yields an identity matching state and systemInfo. It should also confirm that firing QV2IdentityChanged after changing the hostname republishes it, and that ManagerStatusChanged refreshes the password. Calling InitPtpDataSets twice should register the status source only once.